When the CD player starts and the drive cannot be opened, for example because a cue image file set as the CD drive no longer exists, it only says there are no audio tracks. That hides the real cause. The player should report the drive's own problem, such as the image file not being found, and then close. The test table should also cover a disc that ends before its last track.

Today readTrackCount in CdPlayer returns 0 whenever d.open() fails. start then goes on as if the disc were simply empty, so the table row "no drive" yields kNoAudioTracks. I plan to record d.driveProblem() when open fails and clear it at the start of each read. If start finds it non-empty, it tells that text and closes before building any track list. A drive that fails to open but gives no reason, like FakeCdDrive with canOpen false and an empty driveProblem, keeps the old kNoAudioTracks message, so the existing "no drive" row stays valid.

In the table-driven test in this file, Row gains damaged and driveProblem fields. Both have defaults, so the three older rows compile unchanged, and the loop copies both onto the fake drive. One new row pins the missing-image case: canOpen is false and the expected message equals the drive's text, "The disc image file /m/a.cue cannot be found.". Another row covers a disc ending before its last track, expecting kDamagedDisc. The fake drive probably needs both new members added.